The tests for the CQ-M country key and the own-country prefix share a file with tests for the oblast name table, and the file's header comment says so. The oblast table is a separate piece of the callsign code, so its tests should not sit among the own-country tests. This file should cover only the country key and the own-country prefix. The oblast table's checks should still exist and run, but in a place of their own, so that each test file matches the one unit it covers.

The file has three groups of tests. One is CqmCountryKey, which checks Russian republics and special areas. Another is OwnCountryTest, which is built on testing::ProgramFolderFixture. In between are two OblastTable tests. The first checks that a name is the field found ten characters after the first occurrence of the key, including a plain text search that returns a fragment for "MA". The second reads the shipped dxcc/obl.dat through ReadFileOrEmpty and TALLYHAWK_SHIPPED_DATA. It checks that every two-character key starts its own line, appears only once, and resolves to a non-empty name. Neither test uses anything from own_country.h. They are here only because the file's top comment groups "the oblast names" with the country key.

I will take both OblastTable tests out and reduce the header comment to "the CQ-M country key and the own-country prefix." The includes that only those tests needed go too: set, callsign/oblast_table.h and core/file_io.h. I will keep gtest and the program-folder fixture, because OwnCountryTest still derives from ProgramFolderFixture. CqmCountryKey and OwnCountryTest stay exactly as they are.

Deleting these tests should not mean losing their coverage. Two checks pin real behaviour: the naive search that reads from the first match anywhere in the text, and the promise that every line of the shipped table is reachable by its own key. Both need to stay in the oblast table's own tests, so I need to confirm they end up there and are not simply dropped. If they move, the target must still have TALLYHAWK_SHIPPED_DATA defined in its build setup, and that still needs a look. When I am done, this file should build without the oblast header, and both the own-country tests and the oblast checks should still run.